The catalog statistics command opens and reads the catalog itself and words its own errors for unreadable, wrong-version or damaged catalogs. Other commands that read catalogs report these problems through one shared routine. Statistics should report them the same way, so users see consistent messages and exit status, and the wording is kept in one place.

Right now stats_of_catalog does its own fopen. It calls read_catalog with a StatisticsVisitor, then maps the verdicts to messages itself: "cannot open", "not a catalog of this version" and "damaged catalog". read_catalog_or_report already opens the file and fills a CatalogReport, and it returns false when the catalog cannot be read, with the message probably already issued. But it takes a CollectingVisitor&, so a StatisticsVisitor cannot be passed in. That is why the logic got copied. I widen the parameter to the base CatalogVisitor& so any visitor works. Existing callers still compile, since a CollectingVisitor binds to the base reference. I need to check that the routine's body uses nothing specific to CollectingVisitor.

After that, stats_of_catalog returns status_trouble when the helper fails, and prints statistics otherwise. Tests should pin down three cases for the stats command: a missing file, a wrong-version catalog and a truncated catalog. Each should get the same message text as other commands and the status_trouble exit. I need to check that file_trouble returned that same status before, so the exit code does not change. A valid catalog should still print its statistics.